In generated model figures, some section and block names near the end of the girder are still drawn cut. This happens where short sections or blocks sit under long names and the member lengths below them are crowded; seeds 42 and 89 show it. The load rows drop only by a few fixed amounts, so they stop short of the counterweights' texts and the chains below the block chain get too little room. Every section and block name should stand whole. The fix must not break any other layout rule, and figures that already place their names whole must not change.

Today `LowerPanels` builds candidate places from fixed `down` steps crossed with a few `stripUp` offsets. It keeps a pair only when both are zero or when `lowest - down - 0.015 >= 0.15 + up + above`, so the lowest row's ticks stay above the counterweights' texts. `DrawModelFigure` tries these places first. Where `fewest->labelsNotWhole > 0`, it tries them again with `roomForNames` set. Because the steps are coarse, the largest step that fits can sit well above the real limit. The space between that step and the counterweights' texts is exactly what the crowded end names need, and no step uses it.

I don't want to add finer steps to the shared list. That would change the ordinary search for every figure, including ones that are fine today. Instead I'll give `LowerPanels` an optional mode. For each `up`, it returns the deepest `rowsDown` the bound allows, capped at 0.24. It drops any value that is not positive, and any value an existing step already reaches within 0.01 for that `up`, so no near-duplicate places get tried. `DrawModelFigure` uses these only as a further fallback. It tries them with `roomForNames` after the roomy pass, and only while names are still lost; this probably relies on `tryPlaces` updating `fewest`, which I should confirm. I'll append them to `roomy` so the later pass can reuse them too. That pass lowers places only as far as the node numbers leave the load values their rows.

Lowering alone may not be enough. Names placed along the chain from its start take the rows beside short segments, which are those segments' only room. So the dimension label placement also needs other orders: from the end, from both ends by turns, and shortest segments first. Tests should check that seeds 42 and 89 cut no section or block name and that seed 89 still keeps every rule. A unit test on the dimension chain should check that labels of short segments between and after long ones all stand whole, inside the window and clear of each other.